When the order journal reconnects, a second journal starts on the same SQLite file while the first one still has it open. Starting it makes and narrows the journal's files, and that drops the POSIX locks SQLite holds for the first journal, because on Linux closing any descriptor of a file drops every such lock the process holds on it. SQLite still thinks it holds them. Another process, such as a second terminal or the trader's own sqlite3, then sees no reader and can checkpoint and reset the -wal underneath, and rows are lost. Making and narrowing private files must leave those locks in place.

Today `narrow_path` opens the target with O_RDONLY, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. It fstats the descriptor, fchmods it through `narrow_open` when the kind matches and others have any access, and then closes it. `create_private_journal` makes the journal file by calling `open_private_file(file, O_RDWR)` and closing the descriptor at once. Both closes are the problem. POSIX record locks belong to the process and the file, not to a descriptor, so closing our descriptor silently releases the locks SQLite took through its own. On a reconnect this happens to the first journal's database and its -shm.

The fix is never to open the file for real in these paths. For narrowing, I open with O_PATH, O_NOFOLLOW and O_CLOEXEC. That gives a handle that reads nothing, cannot block on a pipe, and releases no lock when closed. fchmod refuses an O_PATH descriptor, so I chmod through "/proc/self/fd/N". That still acts on the inode I opened and not on a name swapped in since, which keeps the point of going through the descriptor. One difference: O_PATH with O_NOFOLLOW succeeds on a symlink and opens the link itself, where the old open failed. So I check S_ISLNK after fstat and return ELOOP, as the old open did. The header comment should say so, and should say that a pipe or nothing there is also left alone.

For making the file, I use mknod with S_IFREG and the private mode. It creates the name without producing any descriptor, so nothing is closed even if another thread's SQLite opened and locked the file the moment it appeared. It fails with EEXIST on any existing name, including a dangling symlink, which it does not follow, so nothing gets made at the far end. I retry on EINTR as the open loop does. The mode passes through the umask, but under the usual 022 a 0600 file stays 0600. I considered keeping the open/close and re-taking locks, but we cannot know what SQLite held. A plain stat-then-chmod by path would race with a swapped name. mknod plus O_PATH avoids both problems.

Elsewhere, `narrow_open` goes away and its body moves into `narrow_to_owner`, which still works on a caller's ordinary descriptor with fchmod, limited to regular files. `create_private_journal` switches to the new maker and no longer needs fcntl.h or unistd.h. The header gains a note that these functions never open the file, along with the new declaration. The /proc route is Linux-only. The header already frames the lock issue around Linux, but I should check whether any other target builds this file.

For tests, `create_private_file` gets a table run under ScopedUmask(022). A missing name becomes an empty regular file at 0600. An existing 0644 file, a 0755 folder, a 0644 pipe and a dangling symlink each give EEXIST and keep their lstat mode (0777 for the link). The file's contents stay "rows", and the symlink's target is never created. A second test takes an F_RDLCK on byte 128 through our own descriptor and checks through `posix_locks_on` that "READ 128-128" is held. It then narrows the file, expecting no error and mode 0600, and tries to create it again, expecting EEXIST, checking after each step that the lock is still listed. Finally it closes the descriptor and expects the list to be empty, which proves the helper really sees the lock.

Beside that, the journal test opens a first Logger, writes a row, and records its locks on the database and -shm. It then starts a second Logger on the same path and writes through it. The first journal's locks must remain a subset of what is held afterwards. An insert from an external sqlite3 process then exercises the scenario that used to lose rows.